The test suite never runs the real executable. Starting the program in another language, with its own record file, is untested end to end, so a crash at startup, a failure to open the record, or an unclean exit on a termination signal could slip through. I want a test that launches the built program this way and checks that it opens its record and exits cleanly.

The existing slots in this test class work on objects inside the test process. One of them, for example, pumps QCoreApplication::processEvents and checks the record with nessunDifetto. None of them starts the actual program, so the path from the command line through application setup with a chosen language to the windows is never exercised. I add a slot that runs the built binary through QProcess. Its path comes from a NUMERELLA macro, which probably has to be defined in the build files for the test target and should also make the test depend on the executable. I pass --lingua ar, since a right-to-left language is the most demanding case, and --registro pointing into a QTemporaryDir.

To keep the run isolated and headless I set QT_QPA_PLATFORM to offscreen and point XDG_CONFIG_HOME and XDG_CONFIG_DIRS at the temporary folder, so the user's settings are neither read nor changed. The signal that the program is up is the record file appearing on disk. I wait for that or for the process to stop, with a 30000 ms limit, and then require that it is still running. A crash during startup then fails clearly instead of hanging. After that I send terminate() and require a normal exit with code 0. For that to pass, the program probably needs to handle the termination signal by quitting its event loop in order, and I still need to check that it does.